The start-acquisition tests are split into a happy-path test and a separate data-driven failure test that check different things. The failure cases only confirm that "$F" was never sent, not exactly what reached the port. The "closed port" case also gives a bad "$T" reply, so it never shows that a closed port alone stops the start. I want one table-driven start test: a working board, a bad "$T" reply, and a closed port with a good reply. Every row should be held to the same exact expectations, so a regression in any path shows up clearly.

Today `start_and_signal_exchange` covers a successful `Avvia_acquisizione`. It checks that the port saw exactly "$T$F", that acquisition, drawing and reception are on, and that the streaming set-up (threshold 12, read length 12, nothing pending) survives the "$F" reply wait. It also checks that the engine's reset shrank `Campioni` from 50 to 1 and that no `Avvio_spento` fired. It then sends the signal and expects "$T$F$T$Z" with one `Avvio_spento`. Separately, `start_without_board` has two rows, both with the "$T" reply forced to "X$", one of them with the port closed. Those rows only assert that acquisition is off and "$F" is absent, plus the warning text, one `Avvio_spento` and an untouched `Campioni`.

The weakness is in the failure rows. "No '$F' in what was written" is a loose check: it would still pass if the code wrote something else by mistake, or wrote "$T" to a closed port. Worse, the closed-port row also has a bad reply. If the closed-port guard disappeared, the bad reply would still fail the start and the test would stay green. So the closed-port path is not actually isolated.

I'll fold both into a single `start` test with a `start_data` table of two columns: the reply to "$T" and whether the port is closed. The rows are "board" ("$T", open), "bad $T reply" ("X$", open) and "closed port" ("$T", closed). Giving the closed port a good reply is what makes that row meaningful. The expected outcome comes from the inputs: the start succeeds only when the reply equals "$T" and the port is open. I prefer this to adding a third standalone test. A table keeps every path under the same assertions, and the success and failure expectations sit next to each other, where a mismatch is easy to spot.

The common assertions are these. The acquisition flag matches the expected outcome. `Avvio_spento` fires zero times on success and once on failure. `Campioni` goes from 5 to 1 on success only, since the reset must not run when the board does not answer. The bytes written are compared exactly: "$T$F" on success, nothing at all for a closed port, and just "$T" for the bad reply. The empty string for the closed port is the real addition, because it pins down that nothing is sent to a closed port. On failure I check the single warning "Apparato non collegato o spento!" and return early. On success I keep the existing checks for drawing, reception and the streaming set-up, then do the signal exchange and expect "$T$F$T$Z", acquisition off, no warnings and one `Avvio_spento`.

One detail: `Campioni` now starts at 5 in every row rather than 50 in the success case. That is fine because the success expectation is 1 either way. The success row sets `risposte["$T"]` to "$T" explicitly instead of relying on the default reply map, which probably already holds that value; being explicit does no harm. For the "$T" comparison I rely on the ternary producing a `const char*` that `QCOMPARE` accepts against a `QByteArray`. I need to confirm that this compiles with the Qt version in use; if it doesn't, I'll wrap the expected values in `QByteArray`.

No production code needs to change for this. The tests against the real virtual board that cover a silent board are being dropped, so this table is where the failed-start path stays covered. It should keep checking the exact bytes written, the reset happening or not, and the single warning.